There are two faults in the music player's file list. First, pressing Enter or Return on a file does nothing, so keyboard users cannot play a track the way a double click does. Second, once a track runs out, every later timer tick still treats it as having just ended. If the user then picks another file, playback starts or moves on without being asked. A run-out should advance exactly once. A later selection should wait for the user. A track that plays again, for example after a seek, should still advance when it ends.

Today onTimer1 reads the library state and acts whenever it is 0 and m_isPlaying is true. It remembers the current row, moves the selection to the next row when one exists, and carries on from there. Nothing records that this particular run-out has already been handled. m_isPlaying stays true and the timer keeps ticking, so every following tick repeats the test. A click on another row after the last file has ended is therefore picked up by the next tick as if that track had just run out. The exact path for the last row still needs a look.

I'll add a flag, m_runOutPending. StartSelectedTrack sets it, and so does any tick that finds the state non-zero. The advance branch clears it before it acts. I won't clear m_isPlaying or stop the timer instead. The page should keep reporting that it is playing, and a seek in a finished track through onPositionScrolled must be able to play it again and advance at its next end. Letting a non-zero tick re-arm the flag covers that case.

For Enter I'll install an event filter on m_files and catch Key_Return and Key_Enter. The filter calls onPlayClicked and consumes the key. I'm not using itemActivated, because on some platforms it also fires on a click and would double up with the existing itemDoubleClicked connection. With no row selected, onPlayClicked probably does nothing, and a test should confirm that.

The header needs the eventFilter override and the flag. The tests should pin down several things:
- Enter with no selection starts nothing, and Enter on a file plays it.
- After the last file ends, a mouse-selected row survives several ticks with nothing starting.
- Selecting away before a run-out starts nothing then or later.
- A seek in the finished track re-arms the advance.